When a visit transaction is saved while another desk holds the database file, the save fails and the operator sees "Transaksi layanan GAGAL disimpan" with a raw database reason, or even "Nomor transaksi … sudah dipakai". A busy file should be reported as busy, once, the same way every other action reports it.

Today CcTransaksi::simpan calls simpanKunjungan. On failure it re-enables the fields, relocks the patient choice and always shows the exclamation message with h.kesalahan. That text comes from the DatabaseError's logged message or from the duplicate-key wording. So a file held by another desk reads as a refused write, or even as a number already used. The save helper is getting a structured reason in HasilSimpan, h.gagal, built by core::alasanGagalTulis, and that reason can say the file is busy. So after restoring the editing state, I pass h.gagal to core::beritahuBilaSibuk. If that reports the busy file, I return and say nothing more. This is why h can no longer be const: the helper marks the reason as told.

The order matters. The fields must be re-enabled and the patient lock restored before the busy notice returns, so the operator can simply press save again. A busy failure that carries words of its own, such as a held counter, has sibuk false, so it still falls through to the normal message. A test should hold the file, press save, and check three things: exactly the busy notice appears, no transaction is written, and the same save succeeds once the file is released.